The material search goes through a plain scan. Typing part of a number, name or pinyin into it should find matches as quickly as the member lookup does, using a substring index once the text is long enough. It must still return exactly the rows the plain search returns. That includes quotes and wildcard characters, edited materials, and rows that were deleted or removed for good. The server should not settle on one plan for both long and short search texts.

Today every select goes through selectOnce, which calls prepared with the default Reuse::Kept. The server therefore keeps one statement per SQL text and may settle on a single plan for it. For a contains-search that is wrong: a long text is best served by a trigram index, while a short one is better scanned. The dialect already gives a trigram prefilter, but only for the member lookup, through memberSubstringPrefilter. I am generalising that into substringPrefilter(table, text) so the material lookup on UHC can use it as well. The name UHC_trgm then comes from the table name. That table name is always the program's own and never typed input.

For planning, the header already declares Reuse, but it is declared after selectOnce. I move the enum above selectOnce and give selectOnce a reuse parameter that defaults to Kept, so existing callers do not change. I then add a public selectPlannedForValues that runs through read with Reuse::Once. This is better than switching every select to Once, which would give up statement reuse everywhere.

The test should compare searchMaterials against the plain statement across many texts:
- quoted and wildcard characters, and CJK text;
- texts shorter than three characters, which get no prefilter;
- materials that were edited, deleted, or hidden.

The schema upgrade test should check that both indexes are added to an older database.